Filling the graph paper's number labels is slow for large grids: up to a million numbers are built and appended one at a time. The fill should get faster while producing exactly the same comma text, including wrapping past the largest 32-bit number.

Today FillNumberText builds each number in a small local buffer and appends it, plus a comma, to a QString that reserves 7 characters per cell. I plan to size the string once, from the widest number the run can reach, and write digits straight into it. The width comes from the first and last values unless the run wraps, in which case it allows for "-2147483648". A wrong estimate would overrun or cut off the text, so the tests matter more than the speed-up.

The existing test covers a descending run and wrapping. I am adding two cases where numbers outgrow the first one. Start -98 with step -1 goes from two digits to three and carries a minus sign throughout. Start 5 with step 999 goes from one digit to four, ending at 5000. Both must give the exact comma text, so that width is taken from the last value, not only the first.